Some test files have unbraced `if` statements whose body is a single `EXPECT_*` assertion. This happens in the speaker check in `ScriptLines.EveryLineNamesOneSpeaker` and in the music comparison in `expect_shared`. Because the gtest macros expand to more than a plain statement, this form can draw dangling-else warnings and is easy to misread. I want these conditional assertions written in a braced, unambiguous form, with the same checks as today.

Today `EveryLineNamesOneSpeaker` guards `EXPECT_EQ(slot, 1)` and `EXPECT_NE(a.portrait0 + a.portrait1, 0)` with bare `if` statements. `expect_shared` does the same with `EXPECT_EQ(a.music, b.music) << "line " << s` under `!(differs && music_may_differ)`. The gtest assertion macros expand to their own if/else construct, so a bare `if` around one of them is the classic dangling-else case. Compilers tend to warn about it (for example, -Wdangling-else), and with `-Werror` that probably breaks the build. Even when it compiles correctly, a reader can't easily tell what binds to what, especially with the trailing `<<` streaming.

The fix is to wrap each body in braces. I'll keep each condition and assertion exactly as it is, so test behaviour and messages don't change. Rewriting these into a combined predicate or `EXPECT_TRUE(!cond || ...)` would lose gtest's value-printing on failure, so bracing is the better choice. I should also grep the rest of the tests for other unbraced `if (...) EXPECT_`/`ASSERT_` lines, since they likely exist elsewhere. No new tests are needed. The existing ones should pass unchanged and build without the warning.